The NTX and CDX index classes each carry their own near-identical per-call guard. The guard takes a lock when the caller holds none, refuses writes to read-only files or under a read lock, and drops the page cache on failure or overgrowth. These copies can drift apart. I want one shared guard used by both index formats, with each keeping its current cache size limit and behaviour.

Today NtxIndex::Op and CdxIndex::Op are private nested classes with the same body. Each constructor throws kEgReadOnly for a write on a read-only handle. If nothing is locked, it calls lockWrite or lockRead and remembers that it took the lock. If the file is locked but not write-locked, a write throws kEgUnlocked. If cache_ has grown past the limit, it drops the cache. Each destructor drops the cache when std::uncaught_exceptions exceeds the count recorded at construction, then unlocks if it took the lock and swallows any error. The only difference is the cache limit, kCacheLimit in each file's anonymous namespace: 2048 for NTX and 4096 for CDX.

I'll move the body into a template in the indexio header next to IndexHandle. It takes the index type and the cache limit as template parameters, which keeps the limit a compile-time constant rather than a runtime field. That header needs <exception> for std::uncaught_exceptions. The template reaches io_, cache_, lockRead, lockWrite, unlock and dropCache, which are probably private, so each class befriends its own instantiation. Each keeps the name Op as an alias so the call sites stay unchanged. The limits move into the class headers as static constexpr members. Tests should confirm that a failed write still drops the cache, a write under a read lock still throws kEgUnlocked, and a lock the guard takes itself is released afterward.